Every entry in the dialog's message table returns an LRESULT, yet all of them except the system-command entry return 0. To do that, each lambda either uses a comma expression such as "return d.OnTimer(id), 0;" or has an explicit trailing "return 0". The table is noisy and easy to get wrong, and each row spends more effort on the return value than on the handler it calls. The table should show only which handler answers which message. Returning 0 should be stated once for all rows, and the one message whose result matters should be handled on its own.

Today `MessageRow` holds a message number and a pointer to a function returning LRESULT. `BindMessages` walks `kMessages` and registers each row with `Messages().On`, passing the handler's result straight through. Looking over the rows, every one except `WM_SYSCOMMAND` computes nothing to return. The timer, hotkey, size, activate, tray, peer-register and VIP rows call a void-ish member and then return 0, mostly through `(call, 0)` comma expressions with an explicit `-> LRESULT`. `WM_SERVICE_ADDRESS_READY` uses a block with a trailing `return 0`. Only `WM_SYSCOMMAND` forwards a real value from `OnSysCommand(w, l)`.

The cause of the clutter is that the row type forces the uniform case to carry the exception's signature. Because one message needs a result, every lambda must produce one. The comma-expression idiom is the cheapest way to satisfy that, but it hides the actual call behind syntax. A reader could also mistake it for the result of the call.

One option is to keep the LRESULT signature and just tidy the lambdas. That still leaves "return 0" repeated thirteen times. Another option is a flag in the row saying "return the handler's value". But that would still need the pointer type to return something, so nothing gets simpler. I'd rather change `handle` to return void and move the constant 0 into the one wrapper lambda in `BindMessages`. That lambda needs an explicit `-> LRESULT`, since its body returns the literal 0, and `On` probably expects an LRESULT-returning callable. `WM_SYSCOMMAND` then leaves the table and gets its own `m.On` call right after the loop, forwarding `OnSysCommand`'s result unchanged. The comment above `MessageRow` should say that all rows answer 0 and that system commands are handled apart, so nobody adds a result-bearing message to the table by mistake.

Edge cases to watch. The captured `&row` must still refer to the static array element, which it does because the loop iterates by const reference over a static table. Registration order changes slightly: `WM_SYSCOMMAND` is now registered after the table rows instead of between `WM_LBUTTONDOWN` and `WM_TIMER`. Since no other row uses that message number, order shouldn't matter. Still, I should check that `Messages().On` doesn't care about order or reject duplicates in some surprising way. The lambdas that previously called void functions in comma expressions now call them as statements. That is fine even if some of those members actually return a value, which gets discarded as before.

Nothing outside this function should need to change, as long as the `MessageRow` declaration in the header only forward-declares the struct. The definition lives here alongside `kMessages`. I'll confirm the header doesn't spell out the function-pointer type. If `kMessages`' size is declared anywhere, I'll also confirm it, since the table shrinks by one row.

For testing, I'd dispatch each table message and assert that the handler's side effect happens and the dispatcher returns 0. Separately, I'd send `WM_SYSCOMMAND` and check that the value from `OnSysCommand` comes back unchanged. That covers the one path where the result is not a constant and is easiest to break by folding it back into the table.